The fake account client used in tests cannot stand in for the client's newer calls: listing chat folders and looking up several dialogs' entities in one request. Tests that exercise folder-aware code need the fake to support both, with recorded calls and injectable failures like the existing operations.

FakeClient keeps its canned dialog entities in a public hash named entities. The fake's entity(dialog_id) and cached_kind read from it, and test setups fill it directly. The client interface is gaining a batch lookup that is most naturally called entities(dialog_ids), and that name collides with the data member. So I rename the hash to known_entities and update every test that inserts into it, including this profile-text test and the scripted-dialog fixture. The alternative is to give the new method an awkward name, but that would leak a test concern into the real interface. I also replace the kind switch in cached_kind with account::peer_of(*known).kind, so the fake follows the real entity-to-peer mapping instead of keeping its own copy.

The batch lookup records "entities id,id,...", honours sign-in and a new Op::Entities injection, and fails the whole call with invalid_peer if any id is unknown. That matches how the single-entity lookup fails. chat_folders records "folders", honours its own Op::Folders injection, and returns a settable folders list. Tests should pin down the recorded call text, the all-or-nothing failure, and that ordinary reads still work after the rename.